Saving a player record fails when the folder holding the file cannot be opened for reading or will not sync, even though the new record has already been renamed into place. The player is told the save failed while the file actually holds the new money. A save should count as done once the new file is in place, with the folder sync done only where it can be.

Today replaceByRename writes and syncs the temporary file, renames it over the target, and then returns whatever syncFolder returns. syncFolder opens the folder with O_RDONLY | O_DIRECTORY, and fails with the errno reason if that open fails or fsync fails. So a folder the player may write and enter but not read, or a file system that does not open folders, turns a save that already succeeded into a reported failure. The caller then treats what the file holds as unknown, which is wrong: the rename has happened. I make syncFolder return nothing and ignore both the open failure and the fsync result. I still close the descriptor when the open worked. replaceByRename then returns true after the rename. The header comment has to say the folder is synced "where it can be opened" and that the save succeeds once the new file is in place.

I could keep the error and pass it up as a warning, but nothing can act on it, and telling the player would mislead them. The sync only protects against the old file coming back after a power loss. The other paths, where the write, the file sync or the rename fails, must still report their reasons. The caller's bookkeeping in PlayerSaves is changing too, so that a failed save is remembered and not retried at every event pump. A test should save into a folder that is write-and-execute but not readable, and check that the save returns true and the file holds the new record.